The saturating per-byte helpers are copied into several screen-op sources. The grid texture mapper has its own SubPixel and AddPixel. The blur, scaled sprite and plain pixel routines each carry an identical AddPixel. All of these are private copies of the same few lines, so a fix or a change to one can drift from the others. The scalar reference paths and the scalar tails of the SIMD paths should all use one shared definition of per-byte saturating add and subtract. Behaviour must not change: every path must give bit-identical output.

Right now the grid mapper's scalar reference, GridScalar, shades each texel with a local SubPixel. SubPixel clamps each byte of texel minus shade at zero. In Add mode the result then goes through a local AddPixel, which clamps each byte sum at 255. The blur row scalar path, the scaled sprite add paths (scalar, plus the SSE2/AVX2 tails after the vector loop) and the pixel Add routines (scalar, plus the SSE2/AVX2 head and tail loops) all define the same AddPixel loop over four shifts. Nothing is wrong with the arithmetic. The problem is that it is duplicated in four translation units, and the SIMD paths lean on it for their edge pixels.

I want to move both operations into one shared header, screenops/pixelbytes.h, as SubBytesSaturating and AddBytesSaturating, and include it wherever the copies live. I could keep the copies and just make them match, but then the agreement between the scalar reference and the SIMD saturating instructions (_mm_adds_epu8 and friends) would still hang on four separate bodies. The grid file's comment also gets a light rewording: the scalar path follows the definition block by block, and the SIMD paths build a row of blocks' edge values first. The grid file no longer needs cstring here. The blur file keeps its own cstring include. I still need to check that nothing else in the grid file used cstring.

The semantics must stay exactly per byte: sub clamps at 0, add clamps at 255, and all four bytes are handled, including the top one. A grid test is worth adding. It sets block (5, 3) with four equal corners among neighbours that differ. Every pixel in that block should then read the same texel, and the shaded pixels should equal SubBytes(texel, shade). It should also check that the next block moves away from the shared corner. That case exercises the shared subtract on the scalar path.